The instance-guard tests put the opening brace of every function body on the same line as the signature. That covers the fixture's SetUp, startHolder and stop, and each TEST_F. The companion test program that drives the naming app does the same in check, startFirstCopy, the two scenario functions and main. The project's style puts a function's opening brace on its own line. These test files should follow it, so the tests read like the rest of the code and a formatter run leaves them untouched. Nothing the tests do should change.

Today the fixture InstanceGuardTest and its test cases open every function body on the signature line. That includes SetUp, the startHolder helper with its default lambda argument, and the static stop, plus each TEST_F such as ASecondCopyFindsTheFirstUntilItIsKilled and TheProgramHoldsTheMarkerWhileItRuns. The companion program that exercises CNamingApp has the same form in check, startFirstCopy, aSecondCopyWarnsAndEnds, theFirstCopyRunsTheMainWindow and main. The wanted layout puts the function's brace on a line of its own. So these files are the odd ones out, and a formatter would keep rewriting them.

My plan is to move only the braces that open function definitions onto the next line. Braces that open control blocks stay where they are, like the one after "if (program == 0)". One-line inline bodies also stay, such as TearDown calling std::filesystem::remove_all, and lambdas like the one passed as the default holdAs or the one that closes the dialog. That matches the usual "break before function braces" convention. It also keeps the change small and easy to check, instead of reflowing every block in the file.

The awkward spot is startHolder. Its parameter list holds a lambda with its own braces. Only the brace after the closing parenthesis of the parameter list moves; the lambda's braces stay inline. The TEST_F macros count as function definitions for this purpose, so their bodies move too. Class braces, such as the one after "public testing::Test", stay as they are. I leave the namespace as it is, and the trailing "} // namespace" comment stays.

There is no logic change. The mkdtemp pattern, the pipe and fork handshake, the signals sent by stop, and every setenv call of XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay the same. Only whitespace moves. Other test and source files probably have the same style and may need the same treatment; I should look at them rather than assume. If the project has a format configuration, it should say this rule, so the layout holds going forward.

Since only layout changes, no new test is needed. What matters is that the existing suite builds and behaves the same. The instance-guard cases still see a live holder, and see no holder once it is killed or has exited. Markers stay independent. The guard still lets the program run when the runtime directory is missing. The CNamingApp program should still print the same PASS lines and exit with the same status.